The forward integrator tests, for both Lumo and IDAS, check the outcome of integrate against bare integers: 0, 1 and 2. A reader has to know that 0 means the target time was reached, 1 means the step failed, and 2 means a switching-function root was found. Those meanings are only a convention today, so the checks are hard to read and would drift silently if the convention changed. The tests should state the expected outcome by its named meaning, the same names callers use on the integrator interface.

In this file, the Lumo tests pass arrays to integrate and compare the result with literals. The checks expect 0 when the run reaches tEnd, both forward to 1.0 and backward to 0.5. They expect 1 when the state array or the sensitivity array has the wrong size. The Lumo integrator itself returns the same numbers at its failure points: a failed DAE initialization, a timeout, and the two size checks. The IDAS tests also compare against 2 for a located root. Nothing in the tests says what these numbers mean.

I will have the Lumo integrator return the named codes from GenericIntegratorForward. Those are TARGET_REACHED, STEP_FAILED and ROOT_LOCATED. I will also compare its initialization status with DaeInitializationResult::SOLVER_FAILURE instead of 2. The tests then use those same names. I could instead keep local constants in the test file. That would define the meaning twice, and a change to the interface would not show up in the tests. Naming the codes through the interface ties the tests to the real contract.

The tests keep checking exactly what they check today. The no-sensitivities test still expects t within 1e-14 of 1.0, the state near exp(-2), and the untouched sensitivity value of 42. The wrong-size test still expects t to stay at 0.0 after each failure, with a reset and re-initialization between the two calls. The backward test still expects exp(1) at t = 0.5. If the enumerators keep their old values, no test outcome changes, and that is worth checking in the header. The IDAS tests and their hand helper, which compares the result with 2 before handling the root, need the same renaming.